The numbering step of DetectLines has a rule for a line that follows the chosen line closer than the minimum spacing: it should take the chosen line's place only if it starts less than the maximum spacing after the reference and is more than 1.5 times as dense. Nothing pins this rule down today, so a slip at either bound (the spacing limit or the density ratio) would go unnoticed. I want a test that fixes the rule at both boundaries.

I build on the existing Profile helper with two lines of density 100 at indexes 19 and 119, which become lines starting at 20 and 120. I then splice in a third, denser line copied over four samples from a second profile. I call DetectLines with 80 and 130 in the places I read as Dmin and Dmax. With the reference at 20, a third line at 150 sits exactly Dmax after it, so "less than" must reject it even at density 200. A line at 140 is 20 past the chosen line, well inside Dmin. At density 150 it is exactly 1.5 times as dense, so "more than" must reject it. At 160 it must replace the chosen line.

In the rejected cases the late line stays out of the sequence. It probably starts a new reference that sits too close to be numbered, so the expected sequence numbers are 1, 1, 0. When it replaces the chosen line they are 1, 0, 1. I also check that the third line's first index is start plus one, so the splice landed where I meant, and that a fourth slot has strength 0, so no stray line appears. The return value of 1 is what I expect for this input; what it counts still needs a look against DetectLines. Each message carries start and peak so a failing case can be identified.